Reading the file stamps of the database and update files can take noticeable time, for example on slow or network drives. This happens when a preview starts and when "Update Now" re-checks the files, and the app shows no busy cursor during it. Show the wait cursor for these reads, and keep how the preview behaves otherwise unchanged.

In previewUpdate, the stamps of database and update are read right after the Running guard is set up. That is before the try block where the WaitCursor is created, so the busy cursor only covers the creation of the DryRunCopy. The "Update Now" action is worse: its lambda calls stampOf on both files again with no cursor at all. If stampOf is slow, the UI seems frozen with a normal pointer. I also suspect an exception thrown by stampOf at the start escapes the catch that reports "The preview did not start". Moving the reads inside the try would send such failures to that message box, but I should check what stampOf throws.

I move the two assignments into the try, after the existing WaitCursor. In the action lambda I compute the comparison inside an immediately invoked lambda that holds its own WaitCursor. That way the cursor is restored before the code goes on to set updateNow or handle the changed-files case. The alternative is putting a WaitCursor at the top of the action, but then it would stay up during whatever follows when the stamps differ, which may include a message box. A test should check that the cursor is busy during each stamp read and restored afterwards, and that the stamp comparison gives the same result as before.